When several tolvo:// links that match no PDF arrive at once or in quick succession, Tolvo beeps and opens a separate "Unable to locate PDF" alert for each one, so the user faces a stack of identical dialogs to dismiss. It should show one alert that names the first missing URL and counts the later ones. The status reply should also report the alert's detail text, not just its title, so scripts and tests can see what the alert says.

Today showUnableToLocate beeps, builds a fresh QMessageBox with WA_DeleteOnClose and sets the informative text from the one URL it was given. Nothing remembers that an alert is already up, so every unmatched link adds another box. status() looks at QApplication::activeModalWidget(), and when that is a QMessageBox it reports only box->text(), which is the generic "Unable to locate PDF". From outside you cannot tell which URL failed or how many did.

I'll keep a QPointer<QMessageBox> to the open alert in the delegate, along with the first URL and a count of the extra ones. A QPointer is the right holder because the box deletes itself on close, and the pointer then goes null, so the next miss starts a new alert. While the pointer is live, a new miss only increments the count and rewrites the informative text, with no second beep and no second box. The "Locate PDF..." button still does what it did before. One lambda builds the text in both places so that the wording and the singular "1 more link" versus plural "N more links" stay the same. The header needs a forward declaration of QMessageBox, the new members, and an updated doc comment. status() gains an "alertDetails" field taken from informativeText(), which is null when no box is modal.

The test should hand over three unmatched links at once and expect "alertDetails" to contain "tolvo://nosuch/1/ and 2 more links." Then a fourth link should raise that to "and 3 more links." without opening a second box. Since the detail text quotes URLs, the reply can probably grow large, so it should go through the frame size capping that encodeReply applies to status replies.